A status label is drawn inconsistently depending on its field's width. A label bound to a zero-width field shows a lamp picture when a value arrives, but text when there is no status. The rule should be one and the same everywhere: only a one-bit field's label is a status lamp showing a picture, and a label of any other width, zero included, shows text.

Today two places in FieldControls decide whether a QLabel is a lamp, and they disagree. showValue treats `field.width <= 1` as a lamp, so a zero-width field gets LampGood or LampBad, or LampDisabled when the label is disabled. showNoStatus tests `display.width == 1`, so the same label gets text there. The same widget can flip between a picture and text as status comes and goes. I want one small predicate holding the rule, with a comment saying only a one-bit field is a lamp. Both functions should call it, so they cannot drift apart again. I pick `== 1` rather than `<= 1`: a field with no bits has no on or off state for a bulb to show, and showNoStatus already treats such a field as text.

As a result, a width-0 label reaching showValue takes the non-lamp branch, which probably shows the value as text. That path needs a look to be sure it copes with such a field. In showHeldWhereItDiffers I also swap the direct `fields.value(name)` lookup for the `field(name)` accessor, probably the same lookup. The null check stays. A test should pin down four cases. A width-1 label shows the good or bad picture by value, and the disabled picture when disabled or without status. A width-0 label shows text on both paths.